When no printer is available and the print is written to a PDF file instead, the print form should tell the user where it went and offer to open it. That notice belongs to the form, not to the printing layer. The form's messages should follow the application's chosen language rather than a French-or-not switch. The form's size should also be set as its outer size in twips. Warnings about missing text or failed steps must keep working.

Today `Form_Load` sizes itself with `setHeight`/`setWidth`. It keeps a local `QStringList` and hands it to the free function `Printing::PrintJob`, whose callback fills `List1` before opening the surface. It then picks messages with `Messages::in(Donnee::isFrench())`, once for each warning. The printer surface probably raised the "saved as PDF" notice itself, since it pulls in the launcher and program headers. That ties the printing code to UI messaging and to the French/English flag. I want the surface to only report where the output went, and the form to decide what to tell the user. So the job becomes an object that owns its lines and exposes them through `job.lines()` for the callback. The report carries `savedInstead` when output went to a file. I look up the message table once with `Donnee::language()` and reuse it for every message.

When `savedInstead` is non-empty, I post an information message with `t.savedAsPdf` and an "open document" action that calls `Launcher::openDocument`. The path has to be captured by value because `Unload()` runs right after and the form goes away. This notice comes before the existing warnings and does not replace them. A job that saved to PDF but had failed steps should still warn with `printIncomplete`. Tests should check three things: saving instead of printing produces one information message; triggering its action starts the launcher with that path; and failure counts and the "nothing to print" warning are unchanged. Program state needs resetting between tests.